Today, when a mission ends, whether the player quits from the settings panel, accepts a defeat, or a mission-failed panel with no buttons accepts it on its own, the whole program shuts down, because there is no menu to go back to. Players expect to land back on the front end's start screen, as the shipped game does, and be able to carry on or load another platoon. The wanted outcome: ending a mission leaves the program running, on the start screen, with the mission's exit code still reported and its task gone.

Right now the panel scenario tests treat the end of the program as the proof that a mission is over. Their helper `RunsToItsEnd` advances `g_clockMs` by `frameMs` and calls `vnMAIN_Pump` until it reports that the program is finished, giving up after the number of frames it is given. That fits the present behaviour, where the front end starts the platoon's next mission and nothing waits for the mission to come back. But the front end is turning into a real flow of screens: movies, the start screen, the platoon files screen. So a quit or an accepted defeat should go back to that flow and not stop the process. Once it does, the program keeps pumping and `RunsToItsEnd` would wait out its 400 or 600 frames and fail.

So the tests need a different end condition: the mission has handed control back and the start screen is up. The shared scenario fixture is gaining `FrontEndScreen`, which walks the children of the `VNTT_FE_ROOT` task and looks for a screen of a given type, and it already has a `FramesUntil` loop. I'll rewrite the helper as `ReturnsToTheMenu`, which simply waits with `FramesUntil` for `FrontEndScreen(VNTT_FE_START)` to be non-null. I'll keep the same frame budgets and not invent new ones. I could instead have waited for `vnMISSCONT_GetTask()` to be null, as the cortex quitting test does. But that only proves the mission is gone, not that the player is somewhere he can act, and the start screen is the outcome the task actually asks for.

The assertions after the wait stay as they are. The settings quit still expects `VNMISSCONT_EXIT_QUIT` and no mission task. The accepted defeat still expects `VNMISSCONT_EXIT_LT_KILLED`. The no-game-screen case still expects the "has no buttons" trace. So the exit code has to outlive the mission task and still read correctly once the menu is back. That is worth keeping in mind as I make the front end restart over a finished mission, because a fresh front end must not reset that value before the test reads it. I'll check where the exit code is stored.

One edge case: the start screen also shows once at the beginning, before the mission is entered. If the fixture left it alive under the mission, `ReturnsToTheMenu` would pass straight away. The fixture's `EnterMission` continues or loads a slot, and that should replace the start screen. That needs confirming, because the helper is only meaningful if the start screen is absent while the mission runs. The cortex test also waits until no load screen task is left before counting tasks, which tells me the way back may pass through a load screen. That doesn't matter here, since only the start screen's presence is checked.

Besides the helper, the test name and the failure messages have to change. "The program ran on" becomes "the mission ran on", and the comment on the no-game-screen fixture should say the accepted defeat leads back to the start screen. The test's name should say the mission goes back to the menu instead of ending the program.

What these tests should pin down is that each way of ending a mission leads back to the start screen within the budget and reports the right exit code. For a quit, the mission task should also be gone. Task leaks across the round trip are the cortex test's job, which compares the count against the tasks present when the menu first showed.